When the store is saved in regedit's UTF-16 form, its marks (generation, last erase and game identities) are lost or mangled. A later copy needs to read them back, including from files an earlier build left with two blocks of marks, and the highest generation and erase must stand.

Today `takeLine` in storemarks overwrites `marks.generation` and `marks.erasedAt` with whatever each line says, so the last block read wins. That was fine while a file held one block. The loader now also sends UTF-16 files through `storemarks::split`, where before it skipped them. An earlier build's UTF-16 saves can therefore carry a stale block that it read as comment text, followed by its own newer block. In the test case, a block with generation 8 and erase 6 is followed by a block that says generation 1, and the last-wins rule would drop the store back to 1.

Generations and erases only ever go up, so I keep the maximum: `std::max` for the generation, and an erase line counts only when its number is at least `erasedAt`. The erased section goes with the winning erase. Using `>=` means that on a tie the later line's section wins. Tests should pin generation 8 and erase 6 from the two-block file, and 9 after the next save.